When the same gallery part runs twice at once, for example a requeued array task, both runs write a derived image through the same temporary name. One can delete or overwrite the other's file in progress. Each run should write whole files, and cleanup must still remove leftovers.

Today a derived image is written to "<name>.tmp", or to a shortened "~" plus 16 hex digits plus ".tmp" at the name limit. open_output unlinks whatever is already at that name, on the assumption that the run holds the gallery's lock alone. Parts share the lock, so two runs of one part collide. I am giving derived-file temporaries a per-run tag of a dot and 8 lowercase hex digits before ".tmp". is_temporary_name then has to strip such a tag before its existing checks, so that a full run still removes leftovers of killed runs. Untagged names from earlier versions must still be accepted.

The hostile leftover table should cover these cases. A tagged jpeg temporary and a tagged shortened name at the limit must count as leftovers. A tag with a non-hex character, a tag one digit short, and a tagged non-jpeg stem such as "notes" must not, so the matcher cannot pick up unrelated files.